The explanatory comment about the HLSL front end leaving integer- or bool-to-float-matrix casts such as "(float4x4)0" unfilled sits on top of the unrelated whitespace helper skipBlanks. It should describe castIntegerMatrixConstants, the function that handles that problem, so readers find the rationale next to the fix.

Right now the comment block explaining why "(float4x4)0" needs an inner scalar cast sits directly above skipBlanks inside the anonymous namespace. skipBlanks only advances past whitespace and has nothing to do with matrix casts. The function the comment actually justifies is castIntegerMatrixConstants, which comes after the namespace closes. A reader who sees the comment on skipBlanks would think that helper is the workaround. A reader looking at castIntegerMatrixConstants would find no explanation of why it exists.

I'll move the comment word for word so it sits just before castIntegerMatrixConstants, below the namespace's closing brace. skipBlanks keeps no comment, because its name and one-line loop explain themselves. No behavior changes, so no test is needed. If castIntegerMatrixConstants has a declaration in a header, I should probably check whether a matching comment belongs there too.